Make the streaming GET used for update downloads more robust. Today the start handler sees only a status code and a length. It cannot check that a 206 reply to a resume request starts at the offset we asked for. A 416 reply, which means the partial file is already whole, is counted as a failure. A stalled transfer cannot be cancelled until the next byte arrives. Proxy settings from the environment are ignored, and an empty body is handled only as an afterthought. Resumed downloads should be verified, completed partials recognised, and cancellation should work at any moment.

Right now the whole decision is made lazily in `start`. It runs on the first body block, or after `curl_easy_perform` returns for an empty body. It asks curl for `CURLINFO_RESPONSE_CODE` and the content length, rejects anything outside 200–299, and hands the caller a status and a length to accept or refuse. So the caller learns nothing about `Content-Range`. A 416 is folded into `bad_status` and reported as `kNotOpened`. Nothing checks a cancel flag except whatever the block handler does, and that handler only runs when data arrives. The options also set `CURLOPT_PROXY` to an empty string, which turns off the environment's proxy variables. The result of setting the protocol list is never checked.

I want the decision made where the information actually is: the header stream. I'll install a header callback that collects one header block at a time. A line starting with "HTTP/" starts a fresh block and resets the collected head, so the values from a 1xx or a redirect do not leak into the final reply. I'll parse the status after the first space, `Content-Length`, the first number after "bytes" in `Content-Range`, and whether a non-blank `Location` is present. Header names are matched case-insensitively, and numbers that would overflow come back as -1.

When a blank line ends a block, I pass over it if it is interim (100–199) or a redirect curl will follow (300–399 except 304, with a Location). Otherwise the start handler decides once. Returning 0 from the header callback on reject or refuse stops curl before any body is read.

The handler returns a richer decision instead of a bool. Take sends the body on. Skip counts as complete without reading the body, which is exactly what a 416 on resume needs. Reject means a status the caller won't take, so `kNotOpened`. Refuse means the caller could not take it, so `kRefused`. Without a handler, 2xx is taken and the rest rejected, as before. Reading the head from the header stream also fixes the empty-body case for free, because the decision happens at the blank line whether or not a body follows.

There is one case I must guard. If a 3xx with a Location is not followed after all, its body still arrives. So `on_body` decides then if nothing was decided yet. Trailers after the decision are ignored. On outcome ordering: a set cancel flag wins as `kReadFailed`. Otherwise no decision or a reject gives `kNotOpened`, refuse gives `kRefused`, and either `CURLE_OK` or skip gives `kComplete`, even though skip aborts the transfer. For cancellation I'll use the xferinfo callback with progress enabled, since it fires while no bytes move.

I'll also stop blanking the proxy so environment proxies are honoured, and fold the protocol restriction into `ok` so a failure there is noticed. The connect timeout drops from 30000 ms to 15000 ms. I'll pin HTTP/1.1, probably so the status lines my parser reads stay the familiar "HTTP/1.x code" form.

The header documentation and the download code need to follow. The download code must move to the new `on_start` signature, pass its cancel flag, check `range_start` against the resume base, and treat 416 as skip.

Tests should cover these cases:
- a 206 whose range start differs from the offset ends as `kNotOpened`, with the partial untouched;
- a 416 on resume ends as complete;
- a 200 to a range request rewrites the file from zero;
- redirects and 100-continue reach the handler only once, with the final head;
- a cancel during a stalled server returns promptly as `kReadFailed`;
- an unopenable file gives `kRefused`;
- an empty 200 body still calls `on_start`.